Every option's registry section, value name, stored form and fallback default is written out by hand in several places. Loading, saving, saving the main window's size, the install step's defaults, the options window and the end-of-run events each repeat them. A renamed key or a changed default in one spot can silently miss another, so a setting might be saved under one name and read under another. I want each setting described once and every user to follow that description. Stored values and their meaning must stay exactly as they are now, so existing settings keep loading.

Today the options store reads settings in three helpers, LoadGeneral, LoadEvents and LoadTags. Each opens one section and pulls named values into OptionsRecord fields. Save then rebuilds the same names in a different order through a small put lambda, and SaveMainSize writes l_Width and l_Height on its own. The fallbacks are inline: applicationFolder plus "/Main/" for the items-lists folder, and sound/notify.wav for the sound file. Elsewhere the options window repeats the folder fallback, the end-events code repeats the sound fallback, and the install step hard-codes "chkDisplayPlayer" under "General". Nothing ties these copies together, and that is the problem.

I want one table of keys. Each entry carries the section, the value name, a kind for the few keys that need special handling, and a pointer to the OptionsRecord member it feeds, with the default coming from the entry. I could just pull the strings into shared constants and keep the three loaders and the save list. That would still leave load and save as two separate lists that can drift apart. With a member pointer in each entry, one loop can read and one loop can write, so a key cannot be loaded without also being saved. The members have different types, so the pointer sits in a variant. I use std::visit to dispatch to overloads by field type: a read overload and a stored-text overload for bool, long, qint64 and QString.

The per-type rules have to match today's exactly. A flag still goes through StoredFlag, so empty means off, a number means on when not zero, and anything else keeps the current value. Colours are qint64 parsed after trimming, and width and height are long. The player mode is special. It reads as 1 only when the stored text is exactly "1", with no trimming, and it saves as FlagText of whether the value equals 1. The folder kind takes its default when the stored text is empty. The file kind takes its default when the file-name part after the last slash is empty, so a path ending in a slash falls back as it does now. Only the folder case may set defaultItemsListsFolder on the returned Loaded. Plain strings such as the notice command and the three tag fields go in unchanged.

Window size needs care. The full save never wrote l_Width or l_Height, and SaveMainSize wrote only those two. So one writer takes a flag and filters on the WindowSize kind in both directions. SaveMainSize fills a fresh OptionsRecord with just the width and height and passes it to that writer, so nothing else is touched. Both paths stay a single SetRegistryValues call, and the section now comes from each entry rather than from an opened subkey. Load opens a reader per key, which costs a little but keeps the loop simple. The write order now follows the table, which should not matter in one locked write.

Other code has to follow the table. The install step should find the player flag by its member, not by a literal name. The options window and the end-events sound fallback should ask the store for the default folder and sound file. While I'm in the end events, I'll have them take the OptionsRecord they act on instead of reading g_Options. That makes them testable with a local record, and their tests need updating to match.

Tests should pin a save-then-load round trip that restores every field. An empty folder must come back as the default and raise the flag. An empty sound-file name must fall back to the default sound. Save must leave the size values alone, and SaveMainSize must write only them. The install default must land under the same section and name that loading reads.